The round-trip fuzzer reports a false failure on vCard when a person's comment holds only blanks and line breaks. The vCard reader now drops blank NOTE lines, since some programs write those for "no note", so such a comment comes back empty. The harness should expect that.

The fuzzer writes people out as CSV and as vCard, reads them back, and compares. For vCard it expects ThroughVCard(comments), which turns CRLF and a lone CR into LF and leaves everything else alone. That was correct while the reader kept every NOTE. Now the reader skips a NOTE that is only whitespace, because some programs emit a blank NOTE to mean "no note". A comment of spaces and newlines therefore reads back as "", while the harness still expects the normalised text, and every such input trips the check.

I will make the vCard expectation depend on the same blank test the reader uses, exchange::IsBlank, rather than a second whitespace check written here. That keeps the harness and the reader in step if the meaning of "blank" ever changes. Names keep going through ThroughVCard unchanged, and the CSV expectation keeps the raw comment. I will also extend the comment above ThroughVCard to record the new rule. A fuzz seed whose comment is only a CR, or spaces mixed with CRLF, should confirm it reads back empty.